In a club funlight whose rows were read with fewer steps than the step count, the trailing steps show black but are not in the file. Picking one of those cells and changing its colour or parameter should be saved to that element and step, while merely viewing such a funlight should save the file unchanged, byte for byte.

When a cell in EditGrid is selected, EditGridSelectCell fills the element page through SlotGridSelectCell(0, ARow, …) with Updating set, switches to TabSheet2, records SelCol and looks the cell up with FindCell(ARow + 1, SelCol). It never makes row ARow current in SlotGrid, and it never sets CellElement. So a later TrackBar1 or SpinEdit2 change probably resolves its element from stale state, either the one picked earlier or a previous funlight's, and a step the row lacks is written to the wrong place or not written at all. I will set CellElement to ARow + 1 and call SlotGrid->MoveCurrent(0, ARow). I move the current cell rather than select it again because the page is already filled, and selecting it again would reload the page.

There is a second problem. SpinEdit5Change evens out every club row whenever it fires, so switching from a four-frame funlight to a club one resizes short rows without any edit. The evening out should run only when the value actually differs from StepCount. The test should save after each of these steps: only viewing the club funlight, a red change on step 4, a parameter change on step 4, and a right click on step 3. Each case starts from a funlight of four frames or from one of two. After only viewing, the file must be identical. After an edit, the short row must have grown to four cells and hold the edited values.